Loading a library copies every note's full body into memory along with the rest of the table, and it maps the file's pages to do so. As a result, memory grows with the size of the library even though the list needs only each note's number, title, category, folder name and flag. I want loading to keep just those fields.

Bodies should be read from the file only when a note is shown or searched. Search must still find text in bodies exactly as the file stores them. If another program changed the file since the table was loaded, the library should be loaded again first.

At present `readTable` makes a `SlotView` for each stretch of `kLoadSlots` slots. `SlotView` mmaps the stretch and hands out whole slots, falling back to `readSlots` past the mapping or for a slot a journal holds. `fillRow` then copies the body into `row.body`. Mapping drags the body pages in, and those bytes are most of the slot. The fields I keep sit in two places: title and the like before `OFFSET_BODY`, and category, flag and folder name from `OFFSET_CATEGORY` to the end. So I replace the mapping with `SlotFields`, built on pread.

Two reads per slot would work, but loading walks the slots in ascending order. One read from `OFFSET_CATEGORY` of slot n through `OFFSET_BODY` of slot n+1 covers the tail of n and the head of n+1. `headOf_` records which slot's head is already in `span_`. If a call does not follow on from the previous one, I read the head separately. A pending journal slot is still read whole. The last slot's span runs past the end of the file, so bytes beyond the end must read as zero; I need to confirm `readFully` does that.

Other code has to change with this. `fillRow` stops loading the body. The slot hashes go through `loadedHash` rather than `hashSlot`, since the body bytes in the slot buffer are not read; what `loadedHash` covers instead still needs a look. The code that set the saved body into the row goes, and showing a note uses `bodyToShow`.

Tests should pin down several search cases. A key must be found:
- at the first and at the last bytes of a full body;
- spanning title into body, and body into category;
- in either case of a shifted letter;
- with a stored zero byte inside a body dropped.

A search on a library changed elsewhere should load it again before reading any body.